There is no way to run the register emulator as a device on the wire over TCP or a pseudo-terminal. A standalone kestrun-emulator is wanted for testing kestrun-cli --device. It should take the existing emulator options plus wire faults, with the same command-code syntax and error messages.

Today the option parser keeps two helpers in an anonymous namespace. BadOption throws "Неверный параметр эмулятора: …" naming the option. CommandCode accepts two hex digits, or four digits starting with FF or FE. The new wire setup parser takes faults such as badlrc=CMD, drop=CMD, noanswer=CMD and close=CMD. It needs exactly that CMD grammar and that error. Copying the regex and the message into the wire code would let the two drift apart. So I am moving both helpers out of the anonymous namespace and declaring them in the header. They become BadEmulatorOption, marked [[noreturn]], and EmulatorCommandCode. The prefix is needed because they now sit directly in kestrun. ErrorByte, Number and MaxPrintMilliseconds stay internal. The remaining call sites in ErrorByte, Number and ApplyOption switch to the new names.

While I am in the header, I am also extending the comment on print=MS. It now says the status shows sub-mode 5 while a print runs, which a client polling over the wire would observe. Tests should check several things. A wire fault with a malformed code, such as a single digit, is rejected with the emulator-option error naming the whole option. FF45 is accepted. The existing error= and driver= parsing behaves as before.